When the simulated unit is started with a port name, it registers that name in the configurator's settings so the configurator can find its pseudo-terminal. Today only SIGTERM, SIGINT and SIGHUP take the registration back, so SIGQUIT leaves it behind. SIGKILL cannot be caught at all, so a killed unit always leaves its entry. The configurator then follows that stale name to a pseudo-terminal number that may by now belong to someone's shell. I want every stop the unit can see to clean up. After a kill, the configurator should ignore the leftover name and fall back to the default device.

The test for registration starts one unit with a port name and a link, checks the Ports entry and the symlink, and opens the line by the link. It then stops the unit once with SIGTERM through TSimUnit::Stop, which sends SIGTERM and nothing else. So nothing checks the other stop signals. Nothing checks what the configurator does when a unit dies without cleaning up. The simulator's signalfd set holds SIGTERM, SIGINT and SIGHUP. SIGQUIT would end the process with its default action, and the entry would stay.

The fix has two parts. First, the simulator adds SIGQUIT to the signals it blocks and reads. Second, the configurator handles what SIGKILL leaves, which no handler can ever see. I considered a cleanup step at the next start, but the configurator reads the entry long before any simulator starts again. So the check belongs in the reader. Beside Ports/NAME the unit also stores Simulated/NAME with its process id. StoredPortDevice then treats a registered path as valid only if /proc/<pid>/comm exists and reads "vestra-sim". If the pid has been reused by another program, the comm does not match and the entry is ignored. If the Simulated entry is missing, the port was set by hand and is trusted as before. TPortRegistration has to write and remove both keys. TSimUnit::Stop needs a signal argument, with SIGTERM kept as the default so other tests stay unchanged.

The test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. Each pass starts a fresh unit. While the unit runs, both the raw Ports value and StoredPortDevice("COM21") must equal the unit's pty path. After the stop, Ports/COM21 must be present only for SIGKILL. In every case, StoredPortDevice must return DefaultDevicePath("COM21"). The symlink must be gone except after SIGKILL, where the unit could not remove it. Every assertion after the stop carries strsignal so a failure names its signal.

Each pass must clear up after itself: remove the link file and both settings keys. Otherwise what SIGKILL leaves behind would leak into the next pass or into later tests. That is why the test needs csignal and cstring, and the settings header for the lookup functions.